When an image fails to open, the window, the batch and resize-job log only "Could not open file '…'." The user is not told why. Whether the file is missing, is a folder, is a loop of links, is a FIFO, sits under a path part that is not a folder, or cannot be read for lack of permission, the message is the same. A damaged file already gets its reader's reason first, then its name, and open failures should follow that pattern.

There is a second problem with names that are not UTF-8. The toolkit decodes such a name as Latin-1, so "caf\xE9" arrives as "café". The program then reports that a file does not exist, when the real problem is a name it cannot use. These should instead be reported as unusable names, with the original bytes shown escaped. If a file with the decoded name really exists, it should open as usual.

Today `ImageDoc::SetInputFile` logs the single `kCouldNotOpen` line when the stream does not open. The existing test `AnInputThatCannotBeReadIsReported` only counts that line. The system's reason for the failure is thrown away, so a missing file and an unreadable one read the same to the user. The batch test still expects the bare "Could not open file '…-gone'." line. In resize-job, the "bad\377" input gets a plain couldNotOpen, and the matching output gets "Unable to create the file". Those expectations move too: the batch expects the reason joined to the name with a newline, and resize-job expects the not-UTF-8 sentence for both the input and the output.

I want the reason logged as its own message, before the name, the same way a damaged file's reader speaks first. I could append strerror's text instead. That would give untranslated, system-worded phrases in the middle of our own sentences, and the three callers would not agree on the wording. So I'll map each failure to a fixed, translatable sentence:
- "The file does not exist."
- "It is a folder, not a file."
- "Its path leads through too many symbolic links."
- "It is not a regular file."
- "A part of its path is not a folder."
- "You do not have permission to read it."

The window, the batch and resize-job should all go through this one path, so they say the same thing.

There are some edge cases. A FIFO must be recognised without the open hanging on a reader that never comes, so that case probably has to be settled before any blocking read. A path through a regular file ("locked.tga/in.tga") should give the not-a-folder sentence, not the missing-file one. A symlink to itself gives the loop sentence. Running as root bypasses the permission bits, so that case must only be checked when `geteuid()` is not 0. A FIFO may not be creatable on some file systems, so the support helper `MakeFifo` reports whether it managed, and the case is skipped otherwise.

The non-UTF-8 name is the subtler case. wx decodes the raw bytes through `wxConvFileName`, falls back to Latin-1, and hands me "café". Converted back to UTF-8, that names a different file, so the honest-looking "does not exist" would be wrong. When the open fails, I'll probably re-encode the name as Latin-1. If those bytes are not valid UTF-8 and they do name a file, I report "The name of '…caf\351.tga' is not in UTF-8, and the program cannot use it." The bytes are escaped the way shown file names already are. I'll log that single message and not add "Could not open file" after it, since the unusable name is the whole story. The UTF-8 name is tried first, so a real "café.tga" still opens with nothing logged.

The test should pin the exact message sequence, not just a count, so that a duplicated or missing line fails. Each failure should produce the reason followed by "Could not open file '<path>'.", with each case under `SCOPED_TRACE`. For the decoded name, I'll first assert that the toolkit really decodes "caf\xE9" to the UTF-8 "café", so the test fails clearly if the toolkit's fallback changes. Then I check the single not-UTF-8 message, and finally that a successful open of the decoded name logs nothing. The file needs `<unistd.h>` for `geteuid` and the special-files support header for `MakeFifo`.